The prior-year losses and non-domiciled expenses sub-tabs of the complementary tab are still empty pages. Users cannot see or edit those grids, and validation cannot refresh the loss grid. There is a second problem with tabs. When the rules hide the tab that is currently shown, the window moves to another tab. The form's record of the current tab then stops matching what is on screen, and the move can look like a user's choice. The window should host both grids, with their buttons following the mode the form was opened in. It should also keep the recorded current tab correct whenever the rules hide tabs.

Right now the window builds the complementary tab with two annex pages whose layouts stay empty. Nothing fills them. The window also owns its own FormValidationView, built from m_form, and hooks.validar hands that instance to CmdValidar_Click. The form now exposes validationView(), so the window keeps a second view the form knows nothing about. The form's Hooks also has a new complementaryGrids slot. Its job is to clear the default button of both "&Nuevo" buttons, then reread the chosen sub-tab's grid and make its "&Nuevo" the default. The window does not bind that slot yet, so entering those sub-tabs does nothing.

My plan is to drop m_validation and configure the form's own view. I set showFindings on it as before. I add a refreshLossGrid callback that calls m_perdida->reRead(), so a validation that touches losses redraws that grid. hooks.validar changes to pass m_form.validationView().

In build, right after ComplementaryPage::build fills m_annexPages, I create a FormGridsHost over m_form. It is the shared bridge the two panels use to reach the form. I then create PerdidaPanel on m_annexPages[0] and NoDomicPanel on m_annexPages[1], and add each to its page's layout. The panels are parented widgets, so raw pointers are enough. The host is not a widget, so the window holds it in a unique_ptr. hooks.complementaryGrids forwards the sub-tab index to complementaryGridsGotFocus together with both panels and the host. The hook lambdas are set in the constructor but only dereference the panels when they run. That is fine provided nothing calls them before build; I still need to check that.

In load, the panels' load calls must come after m_form.Form_Load(). The launcher sets the mode during that load, and the grids' buttons should follow it. Putting the calls any earlier would enable or disable the buttons for the wrong mode.

The tab-visibility issue is subtler. Qt's setTabVisible on the current tab moves the selection to another tab. That emits currentChanged, and the window's tab signal handling could treat the change as a click, which would fire the identification gate or other tab handling. I wrap the call in ++m_codeTabChange / --m_codeTabChange, the counter I use to mark tab changes made by code, so the signal path probably ignores it. That still needs a check in the handler. Then, if tabs->currentIndex() differs from state().currentTab(control), I write the new index into state().tab so the model matches the screen. The other option was to let the handler record the move as a user click, but that would run TabHandling for something the user never chose. In load, the loop also now goes through tabVisibilityChanged instead of calling setTabVisible directly, so the first layout gets the same protection and sync. The existing tabChanged call afterwards then applies the synced state. A null m_tabs entry still returns early.

The header changes with this: the forward declarations switch from FormValidationView to FormGridsHost, NoDomicPanel and PerdidaPanel, with accessors perdidaPanel() and noDomicPanel(). The class comment should describe the current wiring. Tests should check four things. The panels sit on annexPage(2) and annexPage(3). Choosing sub-tab 2 or 3 rereads that grid and makes its "&Nuevo" the default button. Hiding the current tab updates state().currentTab without running the user-click handling. "&Validar" uses the form's view, and a validation that refreshes losses rereads the loss panel.